There is currently no way to find out which transparency a part of the mask was painted with. To match an existing area, the user has to guess the number and try again. We want an eyedropper-style tool that sits alongside the other tools, with its own button and the next free tool key. Like the other tool keys, that key should be ignored while a drag is in progress. Clicking or dragging on the picture should read the mask's grey there and put it into the Transparency field. This should also set the erase grey that the field normally sets. Clicking outside the picture should change nothing.

Today a tool is selected either by a gadget event from its button or by a menu key counted from `MenuItem::FirstToolKey`. The current tool is stored as a string in `state.view.tool`. The Transparency field drives `state.view.toolSettings.eraseGrey`, probably through `EraseGreyForTransparency`, and the selection tool fills rectangles with that grey. So values only flow from the field into the mask. Nothing reads a grey back off the picture, and that is why users end up guessing.

I'll add the picker as another tool. Its button comes directly after the existing tool buttons, which makes it gadget 47 if I count correctly. Its key is the sixth tool key, `FirstToolKey + 5`. Selecting it shows the Transparency gadget, so the user can see the value being filled in. For the key, I'll reuse the same guard the other tool keys probably have: if `buttonDown` is set, the key is ignored and the zoom tool, or whatever tool is active, stays. I don't want a separate picker dialog or a modifier on an existing tool. A proper tool fits the model the dispatcher already has, and it gets press, move and release handling for free.

The picking has to read the mask data, not the displayed pixels. The screen is scaled by zoom and offset, and its composite colours would not map cleanly back to a grey. I'll convert the canvas point to picture coordinates through the view, look up the mask value there, and turn that grey into a transparency. The conversion must be the exact inverse of `EraseGreyForTransparency`. If it rounds even slightly differently, a value such as 73 or 1 could come back one step off. The safest form is probably to pick the transparency whose forward mapping gives that grey. After that, I'll set the gadget state and `eraseGrey` through the same path the Transparency gadget event uses, so the two can never disagree.

There are a few edge cases. A frame with no mask shows layer 1 alone, which is white. That has to read back as transparency 0 with an erase grey of 255, not fail. A press picks immediately, and each mouse move during a drag picks again, so sliding across areas updates the field as the pointer moves. After zooming out, a point past the picture's edge must not be sampled at all, and the previous value must stay. Release only ends the drag. Because the picker lives in the same tool set, the place that decides which gadgets each tool shows also needs an entry for it.

The test should pin down the following. The button and the key both select the tool, and the key is refused while `buttonDown` is set. Selecting the tool shows Transparency. Picking with no mask gives 0 and 255. Rectangles filled by the selection at 30, 100, 73 and 1 give back exactly those values, each with the matching erase grey, even though the field was set to 50 just before each pick. A drag updates the field on mouse move. A click outside the zoomed-out picture leaves the field as it was.